The OpenAL device tests have fallen behind the shared media helpers: they still write temporary files the old way and build the silent 32-bit sample by hand. Their music test also waits on wall-clock sleeps to see a tune pause, end and loop, which is slow and can be flaky. Bring the tests in line with the helpers. Check music pausing, looping and volume through OpenAL's own source state rather than through timing. Also cover a gap: when a tune cannot be loaded, whatever music was already playing must still be stopped.

The test suite captures the mix through OpenAL's wave backend and checks source states directly. Today it keeps its own copies of things the media helpers already do. Load writes with media::WriteFile and then calls TempPath again to get the path, and the config file is written the same way. ReadCapture reads byte by byte with fgetc and walks the RIFF chunks. The deep sample is built from a WavShape with bits set to 32. The helpers now offer media::Written, which writes a file and returns its path, and the decoder tests already call it. The helpers' ToneWav has also lost its amplitude argument and always writes at half scale. So I move every temp write onto Written and make the silent sample with ToneWav(1, 32, …), which gives the same PCM depth OpenAL cannot play.

The weak part is MusicPlaysOnItsOwnChannelAndEnds. It sleeps 300 ms while paused, 400 ms to watch a tune run out, and 400 ms more to see a looping tune keep going. These waits only show indirectly that looping was set. It is clearer to read AL_LOOPING off the music source after bb_audio_PlayMusic with loops 0 and then 1, and to read AL_GAIN after bb_audio_SetMusicVolume. Music pause and resume can be seen in AL_PAUSED and AL_PLAYING together with MusicState. With no sleeps left, the music checks fit into the pause and suspend test. The music channel then becomes the source that Suspend pauses and Resume restarts, in place of the looping sample on channel 0 used today. Stopping the music and then resuming it checks "only a paused channel resumes" on the music channel. I rename the test to say it covers music too.

One case has no coverage now. When bb_audio_PlayMusic gets a path it cannot load, it returns -1. I want to pin down that it still leaves the previous tune stopped, so I start a looping tune first, then ask for the missing file and expect AL_STOPPED. If the device does not already do this, its play-music path needs a look.

Small helpers make the rest shorter. SourceInt(source, what) and Gain(source) replace the repeated alGetSourcei and alGetSourcef blocks. A fixture method State(channel) replaces SourceState. Pending uses std::count. Many pairs of EXPECT_EQ become one EXPECT_TRUE over a conjunction, which loses some failure detail. Where a number matters, as in the pan balance loop, I stream the measured value into the message so a failure still shows it. I keep the existing thresholds as they are: greater than 3, less than 0.3, and within 0.03 of 1.

ReadCapture becomes a whole-file read through istreambuf_iterator. It takes the rate from byte 24, which assumes "fmt " is the first chunk; the wave backend probably writes it that way, but it is worth a check. It finds "data" from offset 12 and memcpys each four-byte frame into two int16 values. Reading on to the end of the file stays, since the header length may be stale. The loop condition tests for npos before it uses the offset, and a file shorter than 28 bytes leaves the rate at 0. Rms becomes an inner_product over the span.

The fixed sleeps that remain are for capture timing and for one-shots ending. Those are real durations, so they stay.